The preview pane's position bar seeks and reads playback time through a separate graph seeker that sits beside the player. That seeker has to be told to forget its state whenever the file changes or playback stops. The bar should instead get position, length and seeking from the player itself, so there is only one owner of playback state. It should keep working the same for users, including arrow-key seeks.

Today PreviewPlayer builds a GraphSeeker on top of the renderer factory and hands it to player::Player. SetFileName and Stop each have to call seeker_->Forget() so it drops whatever it cached about the old graph. PositionBar holds that seeker and works in REFERENCE_TIME units. This splits playback state across two objects, and any path that forgets the Forget call leaves it stale. Since the player can report PositionSeconds, DurationSeconds and Loaded, and can Seek, I give the player the renderer factory directly. I drop the seeker and the Forget calls, and expose a non-const Engine() for the pane to pass to the bar.

The bar then works in seconds. SeekBy takes a double, the pane's key seek becomes 5 seconds, and Milliseconds converts from seconds with clamping. Edge cases are seeking or refreshing with nothing loaded. In those cases the bar should bail out, or show a position of 0. Duration counts as known only when it is above 0. The seek tests should read position through Engine(), check that keys still move it by 5 seconds, and check that SeekBy(1.0) while converting does nothing.